The self-collision check (mode 2) builds its working region from the model's float bounding sphere. For models placed far from the origin, that sphere's centre is off by whole units, so the region can be offset or wrong. The region should come from the model's true extent, computed in doubles.

Today, when m_mode is 2, startWorker takes top->getBound(), a float osg::BoundingSphere. It scales the radius by 1.5 in float and passes a float cube around the float centre to InitCollisionWorld. Far from the origin, the float centre rounds by whole units. The sphere may also be widened to cover that rounding, so the cube sits in the wrong place and is the wrong size. I will use Vantor::boundingSphereOf(*top), which already returns an osg::BoundingSphered built from the node's geometry, and keep the box in Vec3d. That means InitCollisionWorld and the stored m_worldMin and m_worldMax must change to osg::Vec3d in the manager header. Whatever consumes them in the spatial hash still needs a look.

I prefer this to widening the float sphere, because widening only makes the cube larger and never puts it in the right place. One edge case is that the sphere can be invalid, for example for an empty model. The old code had the same exposure, and I will check what InitCollisionWorld does with such a box. A test should place a small model at large coordinates and check that the world box is centred on it to well below a unit.